Opening the job editor or settings window from the panel or status icon menu a second time can throw away what the user is editing, because another job's editor takes its place. Each job should get its own editor, a new job should get one editor, and there should be one settings window. Asking for a window that is already open should bring it to the front and keep its unsaved edits.

Right now AppWindows holds only a reference to AppModel and keeps no record of the windows it opens. Every request therefore has no way to find a window that already exists. A second request for the same job, or for a different one, does not reliably come back to the open editor, so in-progress edits can be lost or mixed up. To fix this I am giving AppWindows a map from std::optional<Uuid> to QPointer<JobEditorWindow>. A missing id stands for the new-job editor. I am also adding a single QPointer<SettingsWindow>. That means including base/Uuid.h, QPointer and map, and forward-declaring the two window classes.

I am using QPointer and not owning pointers because the editors delete themselves on close. QPointer goes null when that happens, so I never hold a dangling pointer. The open-editor and open-settings methods in the source file still need changing to look up the entry and raise it if it is live, and create one otherwise. A test should pin down that asking twice for the same job raises a single window, that different jobs get separate windows, and that closing one lets a fresh one open.